Choosing "date added" in the icon view's sort menu sorts by modification date instead, because the service keeps only one date per file. The list looks sorted by something it isn't. Date added, and any code outside the known range, should leave the current order alone and report that it was not applied. The model should still remember the code that was requested.

Right now `setSortType` turns away anything outside 10–19 without storing it. Every code inside that range goes through `sortKeyForField((sortType - 10) / 2)`. Field 3, which I read as date added, falls to the default branch and gets `SortByDate`, the same key as modification. So 16 (and probably 17) quietly re-sorts by modification date and returns true. The model also keeps no record of the key and direction in force. It rebuilds them from `sortType` each time, so it has nothing to fall back on.

I'll keep `sortKey` and `ascending` in the private class, starting at name and ascending. They change only for codes in range whose field isn't 3. Every code is stored in `d->sortType`, and the root is re-sorted with the retained key and direction. The return value says whether the code took effect. The alternative is to reject date added early, the way out-of-range codes are rejected now. I don't choose it because `sortType()` would then keep reporting the previous code instead of the one the caller asked for. The view probably echoes that value back to the menu. The stale comment on the default branch goes. The test should pin that 16 and 20 both return false, that `sortType()` then reads 20, and that after a descending sort by 11 the folder stays at row 0.